Closures that capture a generator's local variables should keep sharing those variables across a yield and a later resume, so a change made on either side is seen by the other. VM shutdown also must not keep captured values alive or create new references while everything is being torn down.

Today, SQVM::CloseOuters always copies the slot value into each open outer before pointing the outer at its own storage. A generator is starting to carry its still-open outers in its own list while suspended. On resume, Execute points them back at the restored stack and links them into _openouters in descending slot order. The generator's destructor closes them with their values kept. When the shared state is closing, though, copying slot values into outers adds references at the very moment everything is being nulled. Those references can keep objects alive past teardown.

So I give CloseOuters a keepValues flag that defaults to true, which leaves existing callers unchanged. SQVM::Finalize passes !_ss->_closing, so at shutdown outers are only detached. I document the flag at the declaration. The yield path that moves outers into the generator still needs a look. A test should pin down that a captured generator local stays shared across a yield and resume in both directions, and that shutdown with a suspended generator and live closures does not crash or leak.